The picture comparison used by the page drawing tests cannot be reused. It checks each channel of a drawn raster against a stored reference PNG, can rewrite the references on request, and leaves the drawn picture behind when they differ. All of this sits privately in one test file, so other test files that draw pages cannot compare against reference pictures without copying it. I want the comparison reachable from the shared test scripts header, keeping the same behaviour, the same default tolerance and the same ZOKET_REWRITE_PICTURES=1 switch, so that new picture tests can use it.

Today expectPicture lives in the anonymous namespace of this test file, next to kSide and a file-level kPicturesFolder built from __FILE__. Its default tolerance of 2 is on its own definition. It reads the reference from the pictures folder. When ZOKET_REWRITE_PICTURES is "1" it writes a new reference instead. It counts channels off by more than the tolerance, and on any difference it writes the drawn picture into a per-process folder under TempDir and adds a failure with the count, the worst difference and the first position. Because of internal linkage, no other file can call it.

I'll declare it in the scripts header with the default tolerance of 2 and a comment, and move its definition out of the anonymous namespace into zoket::pages::scripts. The default then goes on the declaration only, and the definition drops it. I'm keeping the definition in this file instead of making it inline in the header. The header would otherwise need the stb image includes and the pragmas around them. Also, __FILE__ has to stay this file's path so the pictures folder keeps resolving next to it. For that reason the folder is computed inside the function and kPicturesFolder goes away. The old local that named the temporary output folder would clash with the new folder name, so I'll rename it to left. After that, the anonymous namespace reopens with the existing using declarations plus one for expectPicture, so the existing calls don't change.

Other files that use the header must link against this file's object, and the build target probably needs a look for that. The existing picture tests should pass unchanged. This confirms that the folder path and the tolerance still behave as before.